When a GPX file holds more than can be listed, the opening warning still says that "Sauver tout" will write only the listed POIs, each with at most five links, and that the rest of the file will be lost. Saving now keeps what lies beyond the list in place, so the warning is false and needlessly alarming. It should say plainly how many points are listed (none, the first N, or all of them) and that points with more than five links show only their first five. It should also say that everything else is kept as it is when saving, and still name the backup.

Right now `Avertissement` builds a sentence of the form "Le fichier « … » contient …." from the inventory counts. It then appends a separate sentence when `i.points_trop_liens` is one or more. After that come paragraphs keyed on `listes` that promise "Sauver tout" will write nothing, or only the listed POIs "avec cinq liens au plus", and it ends with ", et le reste du fichier sera perdu", followed by the backup sentence. All of that describes the old save, which dropped whatever the store did not hold. The reading and writing now keep elements beyond the store at their place, and the round-trip tests accept more written waypoints than `Nb_POI`. So the warning has to stop promising loss and describe what the user actually sees.

I reshape the text into one sentence. The inventory list ends in a colon, and the listing state follows. When `listes` is 0 it says no point is listed. When `listes` is below `i.points` it says the first point or the first N points are listed. Otherwise it says the point or the N points are listed, with the singular used when `listes` is 1. The comparison with `i.points` is what separates a partial list from a complete one. The old text never made that distinction because everything unlisted was going to be lost anyway. The too-many-links note moves after the listing, joined with " ; ", and now says the first five are shown, not that the rest are dropped. A closing clause says the rest is kept as is on save, and the backup paragraph with `sauvegarde` stays. Changing only the final "sera perdu" clause would not be enough, because the earlier "n'écrira que ces Poi" wording is wrong too.

Tests of the warning probably need new expected strings. They should pin each branch: zero listed, one of several, N of more, all listed with one point and with several, one and several points with too many links, and the closing sentence naming the backup.